The clinic database still has its first table layout, which lets rows belong to nobody. A therapy stored while its patient is deleted keeps its exercise rows and recordings, and exercise rows can exist with no therapy at all. The layout needs a new version in which that cannot happen and deleting a patient takes everything of his. Databases already in use must be upgraded, but only by their owner and only at a start. A workstation must be refused with a clear reason. Orphaned rows must be kept aside, not lost. A failed upgrade must leave the old tables untouched.

The refusal test for a server that comes back with another version's tables assumes the current version is 1. It sets `wersja` to 0 and calls that older, sets it to 2 and calls that newer, and restores with a literal 1. It also drops a fixed list of seven tables to simulate an empty database. Once the schema moves on, all of that is wrong. Version 0 becomes merely unknown, version 1 becomes a real older version, and the new layout has tables the fixed drop list does not name. So I derive everything from `kClinicSchemaVersion`, and the case fields become `QString` because they are built at run time. The empty-database case uses a DO block that drops every table in the public schema, whichever version created it.

An older version now gets its own case and its own message, "starszej wersji N". Reconnecting a running program to such a database must be refused, never upgraded underneath it. Only a start may upgrade. The unknown, newer, missing-version and no-tables cases keep their texts.

For the upgrade itself I want a fixture that builds a genuine version-one database. It uses the statements of version 1, which I expect to get from `ClinicSchemaStatements(1)`; that function must be able to produce the layout of any given version, not just the current one. The fixture fills the tables with what real databases can hold: two patients and a therapy with exercise rows and a recording. It also adds rows of nobody: a therapy of patient 99 with its rows and recording, and an exercise row whose idStat is NULL. Finally it grants the workstation role `terapeuta` the usual rights. A small `Holds` helper runs a condition as the owner and raises if it is false, so each check returns an empty string or the error.

The first test pins down who may upgrade. Connecting as `terapeuta` must be refused with "starszej wersji 1", must name the owner role "(loquena)", and must change nothing. The version stays 1, nothing is set aside yet, and both therapies remain. Connecting as the owner must then upgrade. Afterwards the version is current, both patients are unchanged, and only therapy 10 remains with its two exercise rows and its recording. The four rows of nobody are kept whole in a table of set-aside rows, each with its source table and the row itself as JSON, so nothing is destroyed silently. After the upgrade, a therapy for a missing patient fails on a foreign key, an exercise row without a therapy is rejected, and deleting patient 1 cascades through therapies, exercises and recordings. Tables created by the upgrade probably lose the old grants. The test re-grants and then checks that the workstation connects, so the documented step is covered.

The second test shows the upgrade runs as one transaction. PostgreSQL DDL is transactional, so the whole rewrite goes in one transaction rather than step by step with manual cleanup. A hand-made table named `Przeniesienia`, a name the new version creates, makes the upgrade stop with "already exists". The connection must then stay closed and the database must be exactly version one: version 1, no set-aside table, both therapies, all four exercise rows, and no `klucz` column anywhere yet.

The production side has to match these expectations. The upgrade path runs under the owner only, with the refusal texts above, the orphan sweep, and the new constraints. Related code probably needs a look too, such as storing kept therapies whose patient is being deleted, which must now be rejected instead of stored as rows of nobody.